Transfers that receive a file always create or empty it, so a protocol that needs another way of opening the target, such as continuing a partial file, cannot do so. The transfer core also depends on the numeric order of the protocol enumeration to decide which protocols are XMODEM/YMODEM style, and it holds file-name helpers that do not belong there. The receive open mode should be selectable per call, with today's behaviour as the default. Protocol checks should not rely on enum order.

Today `Transfer::OpenFile()` opens the engine with "rb" when sending and always "wb" when receiving. I'll give it a `receiveMode` parameter that defaults to "wb" in the header, so existing callers keep the create-or-empty behaviour and a protocol can pass another mode that FileEngine::Open understands. The header comment needs updating to match. `Finish()` sends the cancel sequence when `protocol <= YMODEM_G`, and that only works because of how the enum happens to be ordered. The enum is moving into its own header, and a registry of protocols now looks entries up by id. So I'd rather ask a named predicate, `UsesXmodemBlocks`, which probably lives beside the enum. It must be true for exactly XMODEM, XMODEM_1K, YMODEM, XMODEM_G and YMODEM_G, as the old comparison was. The ZMODEM branch stays as it is.

`StripPath` has nothing to do with running a transfer, so it leaves this file and the header. The header now includes xfer/TransferNames.h, which probably declares it instead. Once it is gone, `<cstring>` is no longer needed here. Its test cases should move with it rather than be lost. I'd also add a test that the predicate agrees with the old ordering for every protocol id, and one that a non-default receive mode reaches the engine unchanged.